The per-pixel dither loop in DitherRow is a hot path, and on every cache hit it still reads the cache slot through a pointer a second time before using it. The pixel path should do less work, especially on hits, while producing exactly the same palette indices and output colours.

Today DitherRow builds a pointer `cell` into `cache` from the three part-table lookups. It tests `*cell` for zero, calls FillCacheBlock on a miss, and then reads `*cell` again into `cellValue` unconditionally. So a hit pays for two loads of the same slot, and the loop carries a derived pointer when only an offset is needed. I want to keep the slot as a plain `size_t` offset and load `cache[cell]` once into `cellValue`. I reread it only inside the miss branch, after FillCacheBlock has filled the block. I considered caching the pointer and dropping the second read, but that is wrong: a miss must see the value FillCacheBlock just wrote.

Reusing `cellValue` is fine. Its earlier use as the minusSeven index finishes before it is overwritten. Zero still means "unfilled", so the fill has to leave a nonzero entry, otherwise `cellValue - 1` wraps. A test should check that dithered output and indices are unchanged, using images that hit both cold and warm cache cells.